Today a recording found in a voices folder is used as long as it decodes whole, whatever its length or format. A long or unusual take can stall the page while it waits for the sound to finish. Only takes of the kind the voices window makes should be used, and anything else should fall back to the bundled voice.

Right now the data rows for soundsAreLookedUpInTheVoicesFirst only reject broken files: cut off, header only, not a sound. The folder lookup judges a file only by whether it decodes whole, so a 20.5 s take or a 44.1 kHz file counts as usable. The page waits by a sound's size, so such a file would hold it far longer than any bundled voice. The folder should pass over anything that is not a 16-bit mono WAV at TakeRate lasting at most MaxTakeSeconds. The archive import converts foreign formats instead of refusing them, and I don't want the folder doing that conversion on every lookup. So a file in the folder is either kept as it is or skipped.

The test should cover the length bound on both sides, using toneWav(20.5) against toneWav(19.9), and a wrong rate with the right length, using one second at 44100 Hz built with wavFile. Each of these should expect the bundled sound to win unless the take fits. The check inside VoiceFolder still needs to be written against these rows.